Tree updates in the main window are suspended during expand-all, collapse-all, add-disk and update-disk, but each place turns painting off and back on by hand. Some places use small local helper structs and some use bare paired calls, so an exception in expand-all would leave the tree frozen. The tree also has a double-click handler that does nothing. The wanted outcome is one shared, exception-proof way to suspend and restore tree painting, and no empty double-click handler to keep up.

In menuExpandAllClick I call TreeView->setUpdatesEnabled(false), then expandAll, then setUpdatesEnabled(true). If expandAll throws, and the handlers run under Guarded so an error does not end the program, the tree stays frozen. menuCollapseAllClick already restores painting through a local struct Updates with a destructor. menuAddDiskClick and btnUpdateDiskClick in the other file each define their own near-identical struct. So there are three copies of the same RAII idea plus one unprotected pair. I'll use the shared TUpdatesOff from browser/BrowserUtils.h. It takes the widget and restores updates when it goes out of scope. Each site then becomes a single const declaration, and the header gets included in both files. A lambda-based scope guard would also work, but a named type reads better and matches TTreeChangeGuard beside it. In the expand/collapse handlers, the TUpdatesOff is declared after TTreeChangeGuard inside the same block. It is therefore destroyed first, so painting comes back before the guard's own cleanup runs, and that ordering is worth keeping.

TreeViewDblClick is empty; its comment says folder playback comes later. Connecting itemDoubleClicked to it only wraps a no-op in Guarded. I'll drop the connection, the definition and the declaration in the class header. Expanding and collapsing on double-click is Qt's own behavior and does not depend on this slot.

To test, throw inside a suspended section and check that TreeView->updatesEnabled() is true afterward. Also check it is true after each of the four handlers returns normally. Nesting needs a look: menuAddDiskClick suspends around BrowseAndAddDisk. If anything inside also suspends, an inner guard that plainly re-enables would turn painting on early, so TUpdatesOff probably should restore the previous state rather than force true.